Several parts of the BlueZ sink each keep their own picture of bluetoothd's objects. The device watcher lists everything with its own call, keeps a private copy of every device's properties, applies property changes to it by hand, and lists again when bluetoothd comes back. The connection and the phone player's follower do much the same work. This costs repeated bus round trips, and the copies can disagree. The watcher should read from one shared, always-current view of BlueZ's objects that the platform owns. Enumeration still has to complete asynchronously, and it has to fail cleanly when listing fails.

Right now BluezDeviceWatcher is built from a QDBusConnection. In start() it subscribes through a BluezRelay and then sends a managed-objects call. When the reply comes, enumerated() parses it and hands everything to take(), which fills m_devices. After that, interfacesAdded, interfacesRemoved and devicePropertiesChanged keep m_devices current by inserting, removing and merging changed and invalidated keys. serviceReturned() sends the same listing call again. consider() and streamOpened() read the device's properties, including the Alias, from that private map. Other code does the same job again: BluezConnection::attach takes the listing that tryCreateFromIdAsync fetches with one more listing call, and the player follower subscribes and lists separately.

I want one mirror shared by everything, built by the platform in objects() and reset in uninitializeApartment. The watcher takes a shared_ptr to it, builds its relay from it, and reads device properties with properties(path, DeviceInterface) and property(...). Because the mirror already follows changes, m_devices goes away completely. For a device, interfacesAdded only calls consider(). For a device, interfacesRemoved only drops the path from m_reported. devicePropertiesChanged just calls consider(path) again, which probably relies on the mirror having applied the change before the relay passes it on. That ordering needs a check in the relay and the mirror. If the signal arrives before the first listing, the device has no properties yet and consider() rejects it, which is fine because the listing brings it in.

Listing now belongs to the mirror, so the watcher stops sending calls and gets callbacks instead. listed() calls enumerated() while the status is Started. When the status is EnumerationCompleted, a new listing means bluetoothd came back, and listed() calls take() on the fresh objects. That replaces serviceReturned. listingFailed() takes over the old failure branch. Before enumeration it warns when the reply is not a ReplyMessage, drops the relay and sets Aborted. After enumeration it only warns, as the re-listing did before. The subscribe error has to come from the mirror's followError() now, because the watcher no longer holds the bus.

The tricky case is a mirror that is already listed when start() runs. Calling enumerated() straight away would raise the completion handlers from inside start(), before the caller expects it, and the old code never did that. So I post the enumeration through the relay to the event loop. Inside the posted task I check again that the status is still Started and the mirror is still listed, since stop() or bluetoothd vanishing could come in between. When the mirror is not listed yet, start() asks it to list.

take() loops over the mirror's objects while it calls adapterChanged, consider and streamOpened, and those raise user handlers. A handler could make the mirror change in the middle of the loop, so take() copies the map first. The keys become plain path strings, so the key().path() conversions go. serviceVanished still clears m_reported and m_adapters.

Tests should check these points. Starting on an already-listed mirror completes enumeration after start() returns, not during it. A failed first listing leaves the watcher Aborted. A listing after bluetoothd returns reports devices again. A device that becomes suitable through a property change gets reported once. streamOpened carries the Alias from the mirror. A handler that changes the mirror during take() does not break the loop.